Start-up is slower than it should be. The movie libraries begin loading at the very start of main, and because the dynamic loader works under one lock, the GL driver's own loads and its symbol lookups while compiling programs wait behind that load of some hundred libraries. The first frame should reach the screen without that delay. Movies and the camera must keep working, and a clip asked for during start-up should still open, only a little later.

Right now main calls ofPreloadMovieLibraries right after installing the close-request handlers, counting on the load being mostly done by the time the window's driver loads. In practice the loader lock makes the driver's loads and program compilation wait, so start-up pays for the whole movie load. I want the run loop to own this. ofRunApp holds the movie libraries before app->setup(), and after the first frame it lifts the hold and starts the preload. I am folding that into the same after-frame step that already links pending programs against r.nextFrame, so the two pieces of deferred work sit together in one helper gated on the window not closing. I am not moving the preload to some later point inside setup, because setup is exactly what it slows down. The hold has to stop decode threads as well as the preload, or a clip opened in setup would trigger the load on its own thread at the worst time.

Edge cases: a run that ends on its first frame never lifts the hold. Waiting decode threads must then end through their quit flag or with the process, which is why the wait polls quit. Loads on the calling thread, such as ofLoadMovieLibraries and the camera, are not held, because blocking the main thread would deadlock. The preload call comes out of main. A test should check that the preload starts only after frame one, and that a clip opened during setup plays once the hold lifts.